The PointActivity test in the loop tests is hard to read and hard to extend. It splits its cases between a strength table, a flags table and a lone lockedOn check, all run through a helper lambda, and each part varies a different subset of the inputs. I want one table where each row gives the flags, sensitivity, strength, use setting and whether conditional points count, plus the expected activity. A reader should see every case at a glance, and a new case should be a single row. The behaviour it pins down stays the same.

Right now PointActivity has a `judge` lambda. It builds a single-point SlicePoints over 0 to 1000, sets sensitivity and all three use flags, calls `loop.SetAll`, and returns both `PassesSensitivity(0)` and `IsPointActive(0, conditional)`. The first loop feeds it five sensitivity/strength pairs with no flags and expects both results to equal a `passes` bool. The second loop sets the five flags from a "deleted, lockedOn, forceOff, forceOn, conditional" string and checks only `.second`, always at sensitivity 1.0 with use 1. Last comes a hand-built locked point with use 0, expected inactive. So there are three shapes of case, and the inputs each one fixes are implicit in the code instead of visible in the data.

I want one tuple of flags string, sensitivity, strength, use, conditional and expected activity, with one loop body. The strength-only cases become rows with flags "00000", use 1 and conditional false. The flag cases keep their strings and strengths and gain an explicit sensitivity of 1 and use of 1. The lone locked case becomes "01000" with use 0, expected false. The flag-setting code through the `fields` pointer array already exists in the second loop, so the body just sets the flags and then inlines what `judge` did, which makes the lambda unnecessary. The comment above the test states the flag order, their precedence and the rule for the flagless case, so the rows can be read without the loop.

The other option is to keep two tables and only fold the locked case into the second. But that keeps two loop bodies and still hides sensitivity and use as constants, and that hidden state is what I'm trying to remove. One wider table costs a little horizontal space and leaves every input in plain view.

One thing I lose on purpose is the direct `PassesSensitivity` assertion. In the strength rows the old test required it to equal `IsPointActive`, and with no flags set activity is defined by passing sensitivity. So checking activity on those rows still pins the threshold behaviour: 0.25 passes at 0.5, 0.2499 doesn't, 0 passes at 1, 1 fails at 0, and a NaN sensitivity fails. If `PassesSensitivity` is worth testing on its own, that probably belongs elsewhere, and I should check whether something else covers it. The failure message now prints both the flags and the strength, so rows that share a flags string can still be told apart when their strengths differ.

The test should still pin down the precedence order: deleted overrides lockedOn, lockedOn and forceOn make a point active even with strength -1, forceOff beats forceOn, and a conditional point is active only when conditional points are asked to count. It should also show that lockedOn does nothing when the use flags are 0. Each of these is one row in the table now. The same tidy-up of merging small split tests into their worked neighbours fits the RampCurve and StageEnvelope tests changing alongside.